On the quiz end panel, the message saying what became of a score post appears centred on the screen and covers the coin pack and the options. It should show in a band of its own under the points, with the panel moving down to make room for it. The panel should return to normal once the message goes. This must work on phones and tablets, held upright or turned, and with long messages.

Right now postScoreClicked builds a local lambda that makes a VelkoraDefaultNotificationPopupView and calls showInWindowFor on the view. The toast lands in the middle of the screen, over the coin pack. The callbacks capture that lambda and a weak pointer to the button. To give the notice its own band, the controller has to own the notice's life. So I'm declaring showPostNotice, placePostNotice and closePostNoticeBand, and keeping the notice as a weak_ptr in postNotice_. The callbacks will capture a weak self instead of the lambda, and return early if the controller is gone. Pushing the coin pack down means moving its top constraint. I'll keep that constraint in quizEndBoxTopConstraint_ and the file's original constant in quizEndBoxTop_, so closing the band can put it back.

The notice's new onClose_ hook probably calls closePostNoticeBand, and fitToWidth lets the band fit narrow screens. There are two edge cases. A notice from the last game must close when the panel shows again, and a second notice must replace the first without stacking offsets. The test should go through phone and tablet, both orientations, and the longer private-mode message. It should check that the notice overlaps neither the coin pack nor the options, that the layout is restored afterwards, and that "Post score" comes back in private mode.